When nothing is playing at the start of a capture, the recording file does not appear promptly. On PipeWire, where capture takes half a second to start on a sleeping output, it appeared only about a second after the start. The file should appear almost immediately.

Today, onReady fixes the timeline's time zero and starts the follower. After that, the file only appears with the first audio or with the first silence counted by catchUpWithClock. When nothing plays, the server stays quiet, and the later looks at the clock wait for half a second of that quiet. Add PipeWire's own startup delay on a sleeping output and the file lags by about a second. I don't want to shorten the quiet threshold for every look, because that would make the steady-state checks much more eager. Instead I'll schedule one extra look shortly after the start: a timer on the context's rttime set kFirstLookUsec (50 ms) out, which calls catchUpWithClock once.

The timer has to be tracked in firstLookTimer_. The callback frees it and clears the member so nothing frees it twice. The destructor frees it if it never fired, the same way it handles stopTimer_. I should probably check whether release or the stop path also needs to cancel it, because catchUpWithClock after tailTaken_ could misbehave. A test should pin down that with a silent output the file receives counted silence soon after the start, not after the usual quiet wait.